The chopper's linear interpolation between frames is written out by hand in Chopper.cpp. The file loader copies it to resample sound above 48 kHz, and the kretsen-write tool needs it too. Three copies can drift apart, and then a resampled file no longer chops the same as chopping it at its own rate. One shared definition is wanted.

In the chopper's frame lookup, `i0` and `i1` are clamped so that they never pass frame `n - 1`, and `fr` is the fraction of the way between them. For each channel the code widens both neighbouring samples to double, takes `l0 + fr * (x1 - l0)`, and narrows the result to float. SoundFile's readResampled relies on this exact arithmetic: its comment says that chopping its 48 kHz output, where the interpolation returns every sample unchanged, gives the slices of chopping the original frames. kretsen-write is moving from reading the whole file to streaming it, and it now resamples too. A third copy would be easy to get subtly wrong, for example by doing the arithmetic in float instead of double.

So I'm moving the formula into an `interpolate` in LinearResampler.h and calling it here for left and right. The clamping of `i0`, `i1` and `fr` stays in the chopper. The helper has to reproduce the current arithmetic bit for bit. Tests should pin down that `fr` of zero returns the first sample exactly, and that results match the old double-precision formula, including at the last frame.